The kind dialog picks the wrong kind, and fails badly, in some cases. If a wine's kind has the same name as another kind, the dialog opens on the last of the equal names. Pressing OK at once then gives the wine a different kind. A save the database refuses for any reason other than an empty name is not reported to the user. Instead the error escapes the dialog. Wanted: the dialog opens on the wine's own kind. A name made only of blanks is refused like an empty one. Any other refused save shows a German error message, keeps what the user typed, and leaves the selection where it was.

Today `TListDlg::ShowList` takes only a name. After refreshing the tree it calls `SelectByName`, and among equal names that ends on the last match. The address tests already record this as intended ("Of equal names the last is selected"). For a lookup list of wine attributes that is wrong, because the caller knows exactly which record the wine points to. So `ShowList` should take the record id as well. When the id is non-zero and a node exists for it, that node is selected. Otherwise selection falls back to the name, and then to the first record as before. The address dialog passes `CurrentAddressID`. The kind dialog should probably pass `CurrentKindID` in the same way; I still need to check its `FormShow`.

In this test file I want the kind side pinned from the outside. I create two kinds both named "Rotwein" and assert the first id is lower, so "last" and "own" really differ. I then run the dialog modally once for each id, with `KindName` and `CurrentKindID` set, and click `OKBtn` from a zero-delay timer inside `exec()`. Each run must be accepted and return that same id in `KindID`, with no message shown along the way. Driving it through `exec()` rather than `show()` matters here. The selection is made in the show path, and OK must read it without any user interaction in between.

The second gap is in `bd_SpeichernClick`. Its catch handles `RequiredFieldMissing` and rethrows every other `EngineError`, and other `std::exception`s are not caught at all. I will move the "Bitte füllen Sie das Feld …" prompt into a helper so the branch stays readable. Other engine errors, and any `std::exception`, get turned into a message through `dv::ErrorText` with the Error icon, and the method returns false. I deliberately do not cancel the edit. The row stays in Edit so nothing typed is lost, and the user can correct it or discard it. Rethrowing and relying on an outer handler would lose that, and the message would probably come out in English engine wording.

For the test of a refused save I need a failure the name check does not catch. A `BEFORE UPDATE` trigger on `WArten` that raises "disk I/O error" does this cleanly. I rename Rotwein to "Rotweine", answer Yes to the save question, and click the second tree item. I expect exactly two messages: the question, then the error. The error must have the Error icon, be non-empty, and not contain the raw engine text. The current item must still be the first one, showing "Rotweine", and the table must still be in Edit with `A_Name` holding the typed value. The dialog must stay visible. That last set of checks guards against the navigation going ahead after a failed save.

Blank-only names are an edge case worth fixing in a test. The engine treats blank text as no value, so "   " should reach the same required-field path as an empty name. The test presses F2 for a new row, types three blanks, and presses OK. It expects the German prompt naming "Name" as the last question, the dialog still open, the table in Insert, and still only one kind stored.

The tests need `QPushButton` and `QTimer` includes. The address tests must change too: their old assertion that the last of equal names is selected becomes selection by `CurrentAddressID`. Later in that same test the id has to be reset to 0 before the dialog is shown again by name.